The two test hosts each keep their own helpers for asking a plug-in object for an interface and for creating a factory class instance. The copies differ slightly in name and signature. One shared definition is wanted so both hosts get interfaces the same way.

In this file, inside the anonymous namespace next to tessalineModule, there are two templates. queried takes an FUnknown pointer and returns null when the object is null. created asks an IPluginFactory for a class by interface. The in-process host has its own versions of both. Its queried takes FUnknown& and has no null check. Its create is a private static member with a different name. Duplicates like this drift apart, and that is already happening. I am moving both templates into the shared host header next to make, and I will document them there.

Here I only delete the local copies, so the file's existing calls resolve to the shared ones. This probably needs the shared header included and its namespace brought in; I still have to check that. The in-process host switches to passing the IPtr and to calling created. Behaviour should not change, so the existing tests are the guard.